The server's board (painel) puts several values on one line in its per-event cells. Pending uploads read like "1: Vendas 1", tickets like "1: Bilheteria 1", check-ins like "Feitos 0 • Pendentes 1", and cash like "Suprimentos R$ 200,00 • Sangrias R$ 0,00". With every column side by side, these long cells don't fit a 1366-pixel-wide screen. Each cell should show one item per line: a total line ("N no total"), then each kind on its own line. That keeps the whole board readable on common laptop screens.

Right now PendentesText and IngressosText build the total, then ": ", then the kinds joined with ", ". ShowPainel fills the check-in, fichas and caixa columns by joining two values with " • ". That makes the cells wide, and the board stops fitting a 1366-pixel screen. The cells hold plain text in a QTreeWidget, so the simplest fix is to break lines inside the text itself. The total becomes "N no total", followed by a newline, and the kinds are joined with newlines. The bullet separators become newlines too. Widening the columns or eliding the text would either not fit or hide values. Moving the details into tooltips would lose the at-a-glance reading. I'll add a short comment explaining why each kind gets its own line.

Some things stay as they are. Both helpers still return "Nenhum" when there is nothing to list. The amber foreground for pending uploads is unchanged. Only the separators and the total's wording change. Multi-line cells depend on the tree showing rows of varying height. That probably needs uniformRowHeights off, and I still need to check it. I also need to check the ResultadoText tooltip and anything else that parses these strings.

The existing test in TShellTest::BoardShowsTheNightAndTheLastFailure should compare the new exact texts. That means "1 no total\nVendas 1" for the festival's pending uploads and "1 no total\nBilheteria 1" for its tickets. It also means "Feitos 0\nPendentes 1" for check-ins and "Suprimentos R$ 200,00\nSangrias R$ 0,00" for cash. For the finished event it should expect "1 no total\nCaixas 1". That way the format is pinned for every column this test covers.